The command-line tool and the web build both write group files, but each has its own copy of how the group image is built and checked. Each copy has its own failure messages and its own check against the largest variable file size. The same is true of how a calculator variable name is shown in the "two variables named" error. The copies can drift, so one front end could accept a file the other refuses, or word the same error differently. Both front ends should build, check and report group files in exactly the same way.

Today `Group` in the CLI calls `Variables2GroupBuffer` itself for a group or multi-variable output. It picks "too many variables for one file" or "out of memory" from `ImageFailure`, then refuses anything over `kMaxVarFileSize` with the "larger than any variable file" message, naming `group_shown` or `output`. `sorvel_group` in the web entry point repeats the same sequence. It also has to free `out.data` and zero `out.size` on the too-big path. Both places also turn a calculator name into display text by hand, through `CalcName2Text` into `ShownName`. The CLI keeps a local `Shown` helper for this, and the web side writes the same thing out inline.

I want one shared routine, `GroupImageOf`. It takes the variables, the model and the name to report, hands back the block and its size, and returns a status. That way the failure wording and the size limit live in one place. Alongside it goes `ShownCalcName` for the duplicate-name message. The local `Shown` then goes away, and so does the `core/text_decoder.h` include that only it needed. I prefer returning a status code over returning the pointer and an `ImageFailure`. The callers only ever turn `why` into one of two messages, and the size check is part of the same decision. Keeping the checks at each call site would leave the drift in place.

The shared routine has to own the cleanup. If the image is built but too big, it must free it and leave nothing for the caller to free. `sorvel_group` then sets `out.size` to 0 on any failure. In the CLI, ownership goes into the `unique_ptr` only once a status of success is back. The single-variable branch still calls `DataBuffer2OTHBuffer` directly and reports "out of memory" when it fails. It no longer runs the `kMaxVarFileSize` check here, so I still need to confirm that a single variable cannot produce an image over that limit.

Tests should pin down several things for both front ends: the exact "too many variables" text, the "larger than any variable file" text with the right name and MiB figure, and no leak or stale size left behind after a refusal. They should also check that the duplicate-name error shows the same name, with and without UTF-8, as before.